The settings window stops at the About page. The online preset library has no pages in it: nowhere to share a favorite, browse the library's list, or open one shared favorite's details. Add these pages so the library can be used from the window. A stored "CurrentTab" must keep pointing at the same page.

Today this header declares factory functions for Home through Slideshow and for About. ConfigDialog::CreatePages builds eight pages from them. The design's page table already numbers About as 9 and keeps 7, 8 and 10 free for Share, Library and Info. The tint and the remembered tab use those numbers, so no stored index shifts. I declare three more factories, CreateSharePage, CreateLibraryPage and CreateInfoPage, with the same signature as the others. They will live in config_ui/library_pages.cpp. Info gets no tab, like About, and is reached from the list.

The pages need more from the window than ConfigContext offers. They must find their own index, show a whole other preset together with its drawing, read the current drawing, and report a new favorite. I give each of these a default body in the context and override them in the dialog. Sharing also needs the snapshot as JPEG bytes. The dialog test should now count 11 pages and two fewer tabs than pages.